The GBK helpers take only whole strings, so text that already sits in a buffer as UTF-16 (for example what SQLite hands to the "gbk" collation) must first be copied into a new string just to be compared, measured or encoded. Comparing, measuring and encoding should accept such text in place, with no copy, and give the same results as today.

Today toGbk, gbkWidth and compareGbk all take const QString&. The database engine is about to register the "gbk" collation for both SQLITE_UTF16 and SQLITE_UTF8. In the UTF-16 case SQLite passes raw char16_t buffers with byte lengths, so the callback would have to build two QStrings on every comparison. A sort over many rows calls the collation again and again, and those copies are wasted. Taking QStringView lets the UTF-16 callback wrap the buffers as they are, using lenA / 2 as the length. QString still converts to QStringView on its own, so callers such as fileWrite keep compiling unchanged. The UTF-8 collation can keep passing the temporary QStrings from fromUtf8.

I am leaving cutToWidth and gbkKey as QString for now, since they return or store text. The definitions in the source file need the same signatures, and their bodies have to work on a view (size, iteration, encoder input). A test should pin down that compareGbk gives the same sign for a view over a raw char16_t buffer as for the equivalent QString. It should also check that an odd byte length truncates to whole code units, and that gbkWidth and toGbk still turn unencodable characters into '?' of width 1.